The settings page classes still carry cryptic prefixed names such as CBoost, CBrake, CThrottle, CGeneral, CTurbo and CData, and the V1 screen is called CV1Dlg. These names say little about what each class is. CData is the worst case, because it is really the run-log page. Rename the page and screen classes to descriptive names that end in "Page" or "Screen", so a reader can tell from the name what each widget shows. Behaviour must not change. This is a readability cleanup that makes the code easier to navigate and review.

The boost page is the class CBoost, derived from SettingsPageWidget. It shows and hides its captions together with its value boxes, and it hides the value boxes while the boost curve editor is open. After each collect it greys the dependent rows unless boostTiming is non-zero. The help box is blanked when the timing changes, when the box loses focus, or when the user types into it. That last case is deferred through a zero-delay single-shot timer so the box is not rewritten while it is still handling the key. None of this logic is wrong. The only problem is the name, which is part of a family of C-prefixed names shared with CBrake, CThrottle, CGeneral, CTurbo, CData and CV1Dlg.

I'll rename CBoost to BoostPage. Its siblings become BrakePage, ThrottlePage, GeneralPage and TurboPage, and the V1 dialog becomes V1Screen. CData is different. A mechanical "DataPage" would keep the vagueness, and its header already describes it as the controller's run log, so RunLogPage is the better name. I'm keeping the enum value SettingsPage::Data as it is, because renaming it would touch every page-switch site for no gain here. A typedef or alias for the old names would only keep the confusing names alive, so I'm doing a straight rename.

In this file every out-of-line definition changes its qualifier from CBoost:: to BoostPage::. The bodies stay exactly the same: the constructor still calls showValueBoxes and collectSettings, and onChosen, afterCollect, openCurveEditor and the help-box handlers are untouched. The header's class declaration and constructor have to follow. Each sibling page gets the same treatment in its .cpp and .h. The forward declarations near V1Screen also move to the newer class names, PictureButton and UnopenedSerialPort, in place of CCownerDrawBton and SerialLink. Anything that constructs these pages, probably the main window or a page factory, still needs a look so its includes and the names it uses are updated.

Because Q_OBJECT classes get moc-generated metadata, I also need to check whether anything compares against the class name as a string, such as a stylesheet selector, an inherits() call or a metaObject()->className() check. A test should confirm that the project builds, that every page still constructs, and that the boost page keeps its behaviour: the help box blanks on a timing change, the dependent rows are disabled when the timing is zero, and the value boxes are hidden while the curve editor is open.